Rule and workspace names that contain percent signs followed by digits, such as "RULE %1 AT 50%" or "FEES 50%2", get mangled when they pass through the text that builds queue SQL and log lines. A later substitution can land inside a name that was already put in, which corrupts the SQL or the message. Names must stay exactly as written, every queued document must be filed once, and the closing log line must count no error. This matters because administrators name rules freely.

In DisposeOfFinished the deletion text is built by chaining QString::arg: first `rows` goes into %1, then kQueueClaimed goes into whatever marker is now lowest. `rows` carries the caller's `where`. If a name inside it holds "%1" or a lower-numbered marker than %2, the second arg fills that spot and not the intended one. The statement then deletes against the wrong condition or fails. PostToQueue chains arg the same way for its log lines. There the values are numbers, or FormatWhole output, so they can't carry markers. The chaining is still the same fragile pattern.

The fix is to substitute everything in a single pass. The multi-argument QString::arg overload scans the template once and never rescans text it has just put in. That overload takes only strings, so integers go through QString::number, as in `.arg(rows, QString::number(kQueueClaimed))`. I am not escaping percent signs in names first. That would be a guess at Qt's marker rules, and it would spread to every caller. I am also applying the change to the purely numeric log calls so no chained pattern is left to copy. The folder-item mirror SQL and the simulated search probably have the same chaining, so they get the same treatment.

A test should give a rule names like "RULE %1 AT 50%", "FEES 50%2" and "%2%", and a workspace name containing "%1". It should run a full filing pass for each. It should check that every document is filed once, that the names come out verbatim, and that the closing line reports no error.